User-facing wording in the entry display code is scattered through the logic as inline Chinese string literals. These cover the missing-viewer notices, the newer-version warning, the "no such entry" error, the folder-creation failure, the missing linked file, and the current-page indicator. Failures also come back as a generic error, so callers cannot tell a missing entry from an I/O problem. The texts should live with the application's other messages so they can be reviewed and kept consistent in one place. Failures should carry a meaningful kind, and what the user sees should stay unchanged.

Right now the entry display code builds its messages on the spot. NoViewerNotice returns a literal for CEB, for GD, and for the Flash fallback. NewerVersionMessage concatenates the book version and kProgramName into a sentence. Prepare returns Status::Error with a "没有第 N 个目录" text built from index + 1. PrepareStored returns Status::Error when fs::create_directories fails, naming the folder and error.message(). PrepareLink builds the "file does not exist" text around the target. EntryNumberText builds both the "page 0" and the "entry N" strings. There is also a kOnlyWebAddresses constant at the top. Every status is the catch-all Error, so nothing downstream can react to what actually went wrong.

Elsewhere the project is already moving in this direction. The catalogue editor and template code now use kinds such as NotFound, Refused, IoError and InvalidArgument, and take their texts from a messages header. The workbench checks IsTooLarge() instead of comparing message text. I want this file to match. I'll include app/messages.h and replace each literal with a named constant, or with a small formatting function where a value has to go in. That means NewerProgramNeededMessage taking the version and kProgramName, NoEntryAtIndexMessage taking the index, CannotMakeFolderMessage taking the path and error text, MissingLinkedFileMessage, and EntryNumberShownText. I won't leave the literals in place and only change the status kinds. Gathering the texts in one header is the point, and the formatting functions keep the "+1" numbering and the word order in a single spot. The missing index becomes NotFound and the folder failure becomes IoError. kOnlyWebAddresses moves out of this file, so I need to make sure it is defined in the messages header for whatever code still uses it.

The edge cases are all about output staying byte-identical. The index passed in is zero-based, and the displayed number must still be index + 1 in both the not-found text and the entry-number text. NoEntryAtIndexMessage and EntryNumberShownText should take the raw index and do the +1 themselves, so callers don't add it twice. The Flash notice is the default branch, so any other kind must still get it. The newer-version sentence must keep its exact punctuation, including the half-width exclamation marks. Because the texts are GBK-displayed Chinese, I'll copy them rather than retype them.

Tests should cover each text against its current wording: both viewer-missing notices and the fallback, the newer-version sentence for a sample version, the page-zero text and the entry text for index 0 and a larger index, and the missing-link text. They should also check that Prepare with an out-of-range index yields a NotFound status with the right message, and that a failed folder creation in PrepareStored is reported as an IoError.